In the definition dialogs, an integer field that the user empties and then leaves, by pressing Enter or moving the focus away, is read as 0. Usually the user meant to retype the number and got distracted, so an empty field is a slip, not a real zero. The field should instead show again the value it held before the user started typing, and nothing new should be committed. The byte count, base cycle and cycle repeat fields should behave this way too. Other dialogs should keep reading an empty integer field as 0.

Right now CEditINT::UpdateValue runs the text straight through ReadDecimalInt and SetValue, so an empty text becomes 0 after clamping. OnEnter does the same and then sends a commit. CEditByteCount sends kCommitLeftInField when it loses the focus, so an emptied count is cut to whatever 0 clamps to. The base-cycle and cycle-repeat edits do nothing on kill focus. Their change reporting, though, has probably already taken the empty text as a value on each keystroke. In every case the user's empty field ends up as a number they never typed.

The behaviour has to be opt-in, because other dialogs still want the old reading of an empty field. I'll add a switch with SetEmptyKeepsValue and EmptyKeepsValue, defaulting to off. I'll also keep a held_ value. SetValue sets it, and focusInEvent refreshes it from value_, so it always holds what the field showed before the user typed. One shared helper, TakeBackEmptied, checks the switch and the trimmed text. It restores value_ and the text from held_ and clears the modified flag. The value is restored without clamping on purpose, so that a stored value outside the range is not changed just because the user emptied the field. The helper runs first in UpdateValue and in OnEnter, and OnEnter then returns early without committing. OnEnterUpdatingValue should go through OnEnter so that it gets the same check. Base cycle and cycle repeat call the helper on kill focus.

There is one hazard. In the change-reporting fields, rewriting the text fires a change report, and the dialog may delete the field while handling it. So CEditByteCount::OnKillFocus moves out of line and guards the commit with a QPointer. OnEnter already holds its own guard. Because the take-back arrives as a change, the dialog also sees the restored value, which is what it needs. Whitespace-only text counts as empty.

Tests should cover several cases. An emptied field followed by Enter shows the held value and sends no commit. Leaving an emptied byte count restores it and still sends kCommitLeftInField once. An out-of-range stored value comes back unclamped. With the switch off, an empty field still reads 0. The definition dialogs still need a look to see where they turn the switch on.